The colour button widgets still carry an MFC-style "C" prefix (CColorButton, CColorGroupBox, CColorRadioButton, CColorCheckBox), while the rest of the Qt code is moving to plain names. Drop the prefix so the naming is consistent and callers, tests and page headers read uniformly.

Today ColorButton is declared as CColorButton, a template over QGroupBox, QRadioButton and QCheckBox that inherits ColorControl and its constructors. A static_assert limits it to button-like widgets, and three aliases name the concrete kinds. The label class is being renamed from CColorLabel to ColorLabel in the same sweep, and pages are losing their "Dlg" names (CSearchDlg becomes SearchPage, CIpSettingDlg becomes IpSettingsPage). Leaving the prefix on the button types would make the codebase half-renamed.

I rename the template and its three aliases, and I update the static_assert message so the diagnostic names the right type. Keeping the old aliases as deprecated forwards would be gentler, but every user is internal and is being updated in the same change, so a clean rename is simpler. Every user must switch over: MakePageRadioButton, MakePageCheckBox, the IP settings page members, and the tests. The existing ColorButton and StaticKindColors tests cover behaviour. Since nothing changes beyond the names, a successful compile plus those tests passing is the check I need.